The guard threads poll on a timer: every quarter second normally, and a second more each time while the kiosk is hidden. That means needless wake-ups while they have nothing to do, and a delay before they react once the kiosk comes back. An idle guard should sleep until the shell shows the kiosk again, and should resume at once when it does. A placement that keeps the kiosk hidden should not wake it.

Today a guard that finds the kiosk hidden reports kKioskHidden and its loop sleeps a further 1000 ms before it looks again. The guards are moving to an idle state that waits on a doorbell in the shell state (guards_bell) up to an idle limit, so something has to ring that bell whenever the kiosk becomes visible. In the placement code that means every path that shows the window: the tray's show_by_hand for a phone-mode kiosk, and apply_target when it puts the kiosk on its edge. apply_target with a hidden target, such as a missing screen, must not ring. A spurious ring would only cost one extra pass, but the tests should say exactly what the rule is. I ring it from the placement rather than have the guards watch window state. Watching would bring back the polling. A kiosk shown some other way is still picked up after the idle limit.

For the test I want one table-driven case per way of showing or hiding. Each starts a hidden kiosk, records the bell's ring count, acts, and checks whether the count went up. Comparing with "greater than" instead of checking for a single ring leaves room for a path that rings more than once.